Typing in the settings boxes of the main window is slow. These are the page texts of the shop panel, the contact e-mail and the FTP host, username and password. Each keystroke writes the whole settings record to the database at once as a synced UPDATE, so fast typing pays for one disk write per key. Typing should stay responsive, with the goal under 5 ms per key. Every edit must still reach the record without the user having to leave the box. Anything that reads the record, and a language change, must see the latest text.

Right now the FTP boxes' textEdited, the e-mail box's textEdited and the page texts' textChanged (when the record isn't just being shown) each call salvaImpostazioni directly. That calls updateRecord on the Generale data source, a synced write of the whole record, on every keystroke. The cost is the write, not the edit, so the fix is to make fewer writes, not faster ones.

I'll add a single-shot QTimer owned by the window with a short interval of 250 ms. A new salvaPresto starts it only if it isn't already running, and its timeout calls salvaImpostazioni. Keys that arrive inside one window then share one write. I'm choosing not to restart the timer on each key, because a restarting debounce could put off saving forever while someone types steadily. With start-once, saves happen at most a few times a second. salvaImpostazioni stops the timer first, so an immediate save, such as leaving a box, cancels the pending one instead of writing twice. I'm leaving the failure path alone: m_impostazioniNonScritte still stays set until a write succeeds.

The main risk is a reader seeing stale data during the 250 ms. The edit is already in the record's buffer, and I expect readers (builds, publishing, dialogs, SetLingua, reload, close) to write pending edits before they read. That needs checking, and a test should pin it down: type a username, call SetLingua straight away, then expect the field to be stored. The existing tests that read a value right after typing should wait for the save instead. The cannot-be-written test should span several timer windows and still see exactly one message. The benchmark needs real event processing between keys so the timer actually fires.